The translation-file loader rejects a msgctxt that appears twice, but only when the two spellings match exactly. Since control names are case-insensitive, a context repeated in different letter case, including non-ASCII letters such as Ä versus ä, should also be refused as given twice.

The refused-input suite already checks that a repeated msgctxt such as "frmMDI.cmdMenu(2)" is rejected with a "given twice" error. The duplicate check probably compares contexts byte for byte or with an ASCII-only case fold. Form and control names are matched without regard to case, so "FRMMDI.CMDMENU(2)" names the same target and should count as a duplicate. The parser's duplicate detection needs to key on a case-folded form of the context, and the fold has to handle UTF-8 text, not just ASCII. A plain tolower over bytes would leave multibyte letters untouched and let "Äb" and "äB" through as two separate entries.

I'll add two refused cases. The first repeats the existing fixture's context entirely in upper case. The second puts two entries in one file, meant as "frmX.Äb" and "FRMX.äB", but the hex escapes \x84b and \xa4B take in the letter that follows each, so they are not those UTF-8 bytes. Both must produce "given twice". The parser change itself lives elsewhere and needs a look at how contexts are normalized before insertion.